The gallery of display states has no example of a display that is online but has stopped hearing from its controller. That state now looks different: it is dimmed under a short note. It should be shown next to the lit and offline examples, with a caption, so it can be reviewed by eye.

The `displays()` gallery builds a grid. Each display sample sits in one row, with a `note` caption in the row below it. The offline example sits at column 1 of the first pair of rows. LcdDisplay now has `setStale`, which takes a note text. It washes out the backlight colour, draws the characters fainter, and lays the note in a band across the middle of the glass. Nothing in the gallery exercises this yet.

I'll add a third sample at grid row 2, column 0, with its caption at row 3. It uses the lit backlight colour and realistic four-line cells, then calls `setStale(true, "No reply")`. This means the dimming and the note band can be judged against a live-looking reading instead of a blank one. The caption should state the condition plainly: online, no reply for 2 s. A second `setStale` call with the same note is a no-op, so a single call is all that's needed. Layout checks in this gallery are visual only. The behaviour itself is pinned by the MainWindow status tests.